The "leading blanks, then decimal digits" parse exists twice: once in the countdown control's Count and once in the socket's port and protocol setters. Each copy handles oversized numbers differently. I want one shared parse so the countdown and socket code read numbers identically and cannot drift apart.

TCustomWait::Count skips leading spaces and accumulates digits into a long long. It stops at the first non-digit, gives 0 when there are no digits, and clamps at 0x7fffffff so a huge caption never wraps negative. The socket file has StrToIntPrefix with the same scan, but it returns a long long and bails out once the value passes 0xffffffff. SetProto and SetPort then compare against 255 and 65535 before narrowing to int. The two copies differ only in their return type and in where and how they stop growing. I'll move the parse into a shared int-returning helper, Net::LeadingNumber, in its own header, and call it from all three places.

Returning int with the clamp at the int maximum keeps the Count behaviour. For the socket callers, any value past the old 0xffffffff cutoff still ends up above 255 or 65535, so they still refuse it, and their casts go away. Tests should check that leading blanks are skipped, that there is no sign handling, that input without digits gives 0, that parsing stops at the first non-digit, that a very long digit string gives INT_MAX, and that SetPort("70000") and SetProto("256") still raise WSAEINVAL.